In the budget window's chart, the value axis always shows whole numbers. When the range is small and the tick steps are fractions, several ticks show the same rounded label, so the axis becomes useless. Also, reopening the budget window while it is minimized leaves it minimized instead of bringing it up. Both should behave sensibly.

Right now CreateControls fixes m_axisY's label format to "%.0f" once, when the controls are built. DrawGraphe later sets the range from low and high and calls applyNiceNumbers. With a narrow range, the nice-number step can drop below one. Every tick is then rounded to an integer and several show the same label. I can't choose the format at creation time because the step is only known after the range is set. So I'm dropping that line and choosing the format at the end of DrawGraphe. I'll compute the step as (max − min) / (tickCount − 1). The divisor is clamped to at least 1 with std::max so a single tick can't cause a divide by zero. If the step is below 1.0 I use two decimals, otherwise none. I'm also updating the month-font comment to match how those labels are now displayed.

For the window, installBudgetWindow calls show, raise and activateWindow. None of these clear a minimized state, so the window stays iconified. I'll clear Qt::WindowMinimized from windowState() before show and keep any other state flags. A test should check that a small range gives decimal labels and a large range gives integers, and that a minimized window comes back restored.